On machines that support AVX2, the processor's per-sample gain stages run only as baseline SIMD code. The engine's hot loops are now being built with an extra AVX2 version as well. The input stage and the output stage (the input gain, and the wet/dry mix with output gain) should get the same AVX2 path, so the whole audio path benefits on those CPUs.

applyInputStage turns the input setting from decibels into a gain and applies it across every sample of every channel. applyOutputStage works out the wet amount from mix / 100, turns the output setting into a gain, and then loops over the buffer. Both are simple loops that vectorise well. The engine functions such as measureInputs, advanceRotation, gateMixAmounts, panBetweenSides, dipWithShape and addEchoAndRoom are being marked with VEYRUN_ALSO_FOR_AVX2 from the dsp/VectorTargets.h header. That macro probably builds an extra AVX2 copy of each function and picks one at run time. I will use the same macro here rather than add hand-written intrinsics or switch on AVX2 for the whole build. That keeps one code path and keeps older CPUs working.

The change is to include the header and put the macro in front of both member definitions. I will put the return type on its own line so the declarations stay readable. I still need to check that the macro works on a const member function defined outside the class, and that it expands to nothing on compilers or platforms that lack the feature. A test should confirm that the input gain and the output mix/gain give the same results as before, within float tolerance, at several buffer sizes and channel counts, including odd leftover lengths.